The battery model, preferences, sleep/wake watcher and notification centres are each lazily created process-wide singletons, which were built on first use and kept until exit. That hides who owns what, makes creation order accidental, and lets tests pick up the real machine's power supply by accident. The app should construct these long-lived objects explicitly and own them, with clear creation order. Code outside the running app should get nothing rather than a silently created instance.

At present, APBattery::sharedInstance() creates the one model on first use, reading the computer's power supply or $AMPORA_POWER_SUPPLY_DIR, and keeps it until exit. Other classes lean on that. APBatteryNotifications falls back to APBattery::sharedInstance() when it was not given a battery, and it reaches for MWPreferences::sharedPreferences() and PLSleepWake::shared() itself. So the first caller decides when the real sysfs reader comes up. I want APAppDelegate to build the preferences, sleep/wake, appearance, battery, user notification centre and battery notifications, in that order, and hold them in unique_ptrs. It then publishes each one through a PLSharedInstance holder. sharedInstance() becomes a lookup of whatever is published, so it is null outside the running app. The alternative is to keep the lazy statics and add setters for tests, but that leaves ownership and ordering implicit.

In this header I adjust the documentation and move the notification name constant out. The sharedInstance comment should say the app delegate publishes the model and that outside the app it is null. I also drop the line saying tests build their own model. The notification name constants scattered across headers, APValuesDidChangeNotification here and STStatusItem's length constant, move into one shared names header, which this file now includes. The time-remaining comment should refer to the named sentinels PLTimeRemainingUnknown and PLTimeRemainingUnlimited rather than bare -1.0 and -2.0; I should confirm those constants exist with those values. Every caller of sharedInstance() now has to tolerate null or receive the object directly. Tests should check that a delegate built with a host factory publishes its battery, and that nothing is published without a delegate.